When SEND and GET run while the live Go loop is going, they happen between two frames but leave nothing in the connection page's status box. The user cannot tell that set 0 was written to RAM or read back. Each should leave its own line there, like any other operation report, while the loop carries on.

The test SendAndGetRunBetweenTwoFramesAndTheLoopGoesOn already checks that the requests slot between frames: the shape "81828" and three of each order. It also pins the status box to empty. So today the in-loop path for these requests probably skips the report that the status box would otherwise get, and the user gets no confirmation. I want the in-loop SEND and GET to give the same kind of message, "SEND: SET 0 WRITTEN TO RAM" and "GET: SET 0 READ FROM RAM", each followed by a blank line.

Status box entries now start with an "HH:MM:SS " stamp. The test helper StatusBoxText strips that stamp at the start of each line, so the expectation can be exact text and not depend on the clock. The test should pin exactly two entries, in SEND-then-GET order, with no duplicates from frames that come around again. The loop shape and order counts stay as they are, so reporting must not stall the loop.